The report command cannot choose the years its life line covers. The page command accepts --de and --a for this, and reports should too, so that a printed report shows the same span as the drawn page. Without the two options, the span stays from birth to 90 years.

Today `plageVie` lives in the page command's source file, after that file's anonymous namespace. Its comment says each of --de and --a alone takes the other bound from the birth year or the default span. It also says it returns false, after saying why, when the two make no span the page can show. The report command is a separate command. It parses --annee and --mois through `ValeurDate`, but it has no way to reach this function. I want the report to fill `etat.PlageVieChoisie` with exactly the span the page command would draw. Copying the rules would let the two drift apart, so I declare `plageVie` in the shared commands header, move its comment there, and include `calc/AnneesDeVie.h` so `PlageVie` is known.

In the report command I parse --de and --a the way --annee and --mois are parsed. I call `plageVie` on the first chart and return `SortieEntree` on refusal. The usage text needs a line about the options. Tests should check that the life line chapter appears in the headings, and that a span the page cannot show is refused.